The header declaring the kivo known-folder helpers does not match the project's formatting conventions. Trailing comments use two spaces before the slashes. The related implementation has one-line function bodies and an over-long return line. Bring both files into the house style so future edits produce clean diffs, with no behaviour change.

The header declares GetShellFolderPath, GetCommonDocumentsFolder, GetLocalAppDataFolder and the two profile-folder getters inside namespace kivo. Its trailing comments, the CSIDL annotations and the closing-namespace comment, are separated by two spaces, which is probably a leftover from a different formatter setting. The source file has the same two-space namespace comments. It also puts several function bodies on one line, and GetLocalProfileFolder's return statement runs long. None of this affects what the code does. It only makes the files differ from the rest of the project and invites noisy reformat churn later.

I am keeping this purely cosmetic. The header comments go to a single space and the namespace closers get the same treatment. In the source, the one-line bodies are expanded into braces and the long JoinProfileTail call is wrapped. Declarations, names, CSIDL constants and path tails stay exactly as they are. There is nothing new to test. The existing behaviour just has to keep passing: the public folder ends in "KIVO Profile", the local one ends in "KIVO" plus delimiter plus "KIVO Profile", and the result is empty when the known folder is empty.